When someone picks a remembered user in the login dialog, the program's current data folder is already replaced by, or emptied to, that user's configured folder, before sign-in has locked it. That folder may belong to another running program. Picking a user should not move the current data folder.

Today LoadRememberedUser calls ReadUserConfig, which clears m_config.PatientsDir and fills it from the file. Just changing the selection in the user box therefore rewrites the live data folder, and a user with no file leaves it empty. SignInAccount then reads m_config.PatientsDir as its configured root. It saves the old folder, sets the new one and restores it only if LockDataFolder fails. I keep the read values as a sign-in candidate that SignInAccount asks for through SignInDataFolder. The configuration-reading loop moves into a shared helper. The set-lock-restore steps become TakeDataFolder, and the candidate is forgotten once sign-in succeeds.

The existing test asserted PatientsDir empty after picking a user without a file, which pinned the wrong behaviour. It should check two things: the candidate is empty, and GetUserDataFolder equals what it was before the pick.